When a user cancels a flash read from a charge point while the reply for the current frame is lost, the read keeps waiting for its full time-out and then reports a failed connection. A cancel should end the read promptly and quietly, with no connection-failure error.

Today ReadFlash issues the read command with a retry count of 2 and then calls WaitReplyDone, which only returns once the reply arrives or the time-out runs out. While CancelRequested is set, nothing gets retransmitted. So if the reply for the frame in progress is lost, the wait runs until the time-out, and the read then probably falls through to ReplyMemory failing and ShowError(kStationFailedMessage). A cancel ends up looking like a broken station.

I'll swap the blocking wait for loop_.WaitUntil, woken either when ComWaitForReply clears or when CancelRequested is set. If it was the cancel that woke it and ComReplyReceived is false, I set ComRetryCount to 0 so the pending time-out ends the wait without sending again, and return an empty string without showing any error. If a reply does arrive together with a cancel, it is still used as usual. The ComWaitForReply flag is left to the time-out to clear. A test should cancel while a reply is outstanding, then check that the read returns empty at once, nothing is resent, and no station-failed message appears.